A pane that was docked, say Watch at the bottom, and then dragged onto the centre marker to become a tabbed document should come back docked at its recent place after a restart, since the host keeps no documents. When it comes back there, it takes room from the panes beside it, so their sizes differ from the saved layout. The layout round-trip check then reports "the layout came back otherwise" even though every pane is where it should be. The check should accept this case while still catching real layout faults.

Today the round-trip check rewrites the reloaded description through DocumentPanesShownAgain, so a pane saved as a document reads as the saved line once it shows again. Then it compares the whole text against the expected one. That handles the document pane's own line, but a pane docked back into its old spot squeezes its neighbours, and their positions and sizes change. Those differences fail the comparison. I don't want to teach the check where each neighbour should end up, because that depends on how the frame shares space.

So only when the expected layout has a document pane (its description contains ": a document pane ") will I remove the geometry from pane lines on both sides. Pane lines are the ones matching ": auto-hide " or ending "pane shown"/"pane hidden". Geometry means the " x,y" and " WxH" tokens. The comparison still covers edge, tabs, floating or strip, and shown or hidden. Bar and menu-bar lines don't match that pattern, so they are still compared whole. Layouts without a document pane keep the exact comparison.

The new test drags Watch from the bottom onto the centre marker, waits until it is a document, restarts, and then checks four things: it is not a document, it is docked rather than floating, it is aligned to the bottom, and it is shown. It also checks that the host invariants hold.